The document file tests check that a failed save (a full disk, a missing directory, a target that is really a directory) leaves the old file untouched and no temporary file behind. That is only checked for the document's own Save. The tables' exports write files too, and nothing proves they keep an existing file when the write fails. The same failure cases should be exercised for the table export writer, so a half-written or lost CSV/JSON/HTML export cannot slip through unnoticed. The disk-full simulation should also be usable by the other test suites.

Today the test file defines its own TFileSizeLimit in an anonymous namespace. It lowers RLIMIT_FSIZE and ignores SIGXFSZ while it lives, so writing past the limit fails the way a full disk would. failedWriteKeepsOldFile uses it in one of its three rows. In the disk-full row it writes an old file first, then calls WriteDocumentFile with 4096 bytes under a 1024-byte limit. It expects a runtime_error whose text is "Cannot create file " plus the name, and it checks that the old bytes survive and that no temporary file is left behind.

The table exports need the same guarantee, and the tree export test wants a disk-full row too. So TFileSizeLimit belongs in the shared test header, where ReadBytes already lives. That header takes the csignal and sys/resource.h includes, and this file drops them along with its local copy. This file also includes DocumentPlaces.h, which is probably where WriteWholeFile, the writer behind the table exports, is declared. That needs a check before I rely on it.

Writing a second test would duplicate all the setup: the temporary dir, the folder entry, the old content, and the leftover-file check. I'd rather add a bool column "table" and generate each of the three cases twice, prefixed "document: " or "table: ". WriteWholeFile reports failure by returning an error string rather than throwing, so the body collects a QString either way. The document path catches runtime_error and keeps what(). The table path just takes the return value.

For the table writer I only assert that the error is non-empty. Its exact wording is the caller's business and I don't want the test to fix it. The document path keeps its exact message comparison. The size limit has to be lifted before the file checks run, so the optional limit and the write go in an inner scope. ReadBytes and the directory listing then run with the normal limit. The 4096-byte payload is meant to fit within QSaveFile's buffer, which the comment records. That way the write fails only at the final flush, on commit, which is the path where losing the old file would actually hurt. Dropping the QFAIL for "no exception" is fine: if WriteDocumentFile succeeded, error would stay empty and the comparison would fail anyway.

The test has to pin down, for both writers and all three failure modes, that a failure is reported, that the old file's bytes are unchanged in the disk-full case, and that the directory holds no stray temporary. Moving the helper also lets the tree export test add its SVG disk-full row.